When a run that holds the main window opens a dialog that waits for the user (the print dialog under "Drucken", the file picker of "Speichern unter"), a click on the main window's close box made while that dialog is up should simply be refused, as any modal dialog refuses it. Answering the dialog, whether "Abbrechen" or "Drucken", must leave the program running, with no close question and no close logged. The held-input handling of runs must keep working for input made while a run actually works, such as a close during printing.

The run-holds-window tests live in one parameterised fixture, RunHoldsWindow, that starts on form 101 with five paid copies (103 beside it) and prints to files. Its runInLoop queues the case's input on the next loop turn, just before the command runs, for every run except PdfOutput. For a Print run with CloseBox, that close reaches the window before the print dialog comes up. The run holds it, and it is dealt with after the run. I am changing the platform side so that a dialog waiting for the user no longer counts as holding. execModal and the prompt's message box exec now sit inside a UserWait, and holding() compares g_runs against g_waitBase. So that old timing would now test something else: the close comes before the dialog, and the dialog, not the run, refuses it.

So the Print/CloseBox case has to make its close while the run really prints. I skip the early queueing for exactly that pairing and connect to QMBPdf::AcroPrintingCopy. The handler sends the close box once, on the first copy, using a mutable flag and std::exchange, because three copies print and only one close is wanted. The rest of the case keeps its expectations: three printouts on "Drucker B".

The new behaviour needs its own coverage. I split the fixture body into RunsOn101, a plain MainWindowTest subclass. RunHoldsWindow and a new DialogWaitsForTheUser suite each add their WithParamInterface on top, so both share startOn101, runInLoop, the picker and the prompt. The new suite drives the dialog under its real loop via modal.then and d.exec(). For the print dialog it picks the print selection and copies from cmbPrints and cmbCopies, presses the main window's close box, then clicks the answer button. A 15-second reject guards against hanging. For Speichern unter it swaps in a small picker whose pick runs a QDialog with a "cmdAbort" button through platform::execModal, so the picker also goes through the wait path. Afterwards the real test picker is put back.

The timing edge is the close box. It goes through the window system, and clicking the answer straight away could let the dialog close before the close event is even delivered. Then the test would pass without checking anything. clickOnceHandedOver polls WindowSystemInput::queued() every 10 ms, up to 100 tries, and only then clicks. queued() is a new helper on the test support side. The runInLoop call gets a RunCase with EscapeThenClickOtherForm, probably so that no close is queued there on top of the one the test makes itself; I still want to confirm that input does not disturb the dialog.

The tests pin down four things. The dialog was actually answered. The printouts are 0 for "Abbrechen" and 3 for "Drucken", and 0 for the picker's "Abbrechen". The main window is still visible. Log code "0002" never appears, and no prompt texts are added after the dialog came up, so the close never asked its question. The three cases use fvtest::CaseName for their names.

Other parts move with this. The EventPump side gets g_waitBase, a g_holdHost for a modal window already up when a hold begins, and a refusal sign that installQtSeams sets to a beep. windowSystemNow also learns a compositor clock for Wayland. The order-window tests gain a matching case for a close during the opening versus while the window waits.